Two comments in the clock tests describe time values as having a "UTC-spec" or "any time spec". That wording is misleading about what the code means. The comments should say plainly that a value is labelled local or UTC, so readers understand the test's intent.

The tests in this file cover how the observing time is set from a clock. One comment says the system clock's localNow gives the computer's local calendar time "as a UTC-spec value". Another says a clock value "of any time spec" gives its calendar fields. Both comments talk about the Qt time spec, but what matters in these tests is only the label on the QDateTime. The calendar fields are read as they are, whether the value is tagged Qt::LocalTime or UTC. The FixedClock case builds a value with Qt::LocalTime to show that the label is ignored.

I reword both comments to say "labelled as UTC" and "labelled local or UTC alike". I leave the code and assertions alone. Nothing else has to change for these comments. Wording elsewhere in the project that still says "spec" probably deserves a separate look.